The device layer's timed locks (the per-device report channels and the pass lock) need to hold up under heavy concurrency: mice plugging, pressing and unplugging while the window commits and changes selection, with a quit arriving mid-way. That run should come out clean under ThreadSanitizer, and the quit's reports must stay the last each mouse receives. A mouse whose handshake stays silent must not stall the window's calls or other mice's buttons.

Today each configurable device gets a std::timed_mutex, created on first use by channelLocked under registryLock_ and kept in channels_ as a shared_ptr. recheckDevice takes that shared_ptr under the registry lock and holds it while it talks to the device. passLock_ is also a std::timed_mutex, so the quit pass can give up waiting behind a pass that a silent device holds up. I want one project-owned timed mutex type in core/timed_mutex.h that every one of these locks uses, so I can tune or instrument how these locks wait in a single place. The likely reason is that the standard timed wait does not sit well with ThreadSanitizer. Wrapping the standard type would keep the same behaviour, so that is not enough.

The new type has to keep the interface callers already use: lock, unlock and the timed try. That way lock_guard, unique_lock and the try-for calls compile unchanged. Every spelling of the type has to change together: channelLocked, the local in recheckDevice, the channel field of PassTarget, channels_ and passLock_. A stress test should pin down the core rule. Under hot plug, presses and commits, the quit must send reports to each kept mouse, and nothing may arrive after it. The benchmark should measure the window's longest stall and the button latency while a silent mouse holds its handshake.